The server, the layout-drawing tool and the pipeline benchmark each wire a capture feed into a single layout by hand. Each one loads the script, numbers the definitions like a lone source, passes bytes through the packet parser and collects the command lines between packets. The three copies have already drifted: the benchmark uses a different feed call, and the server reports script and feed read errors as one combined message. I want this pipeline written once and shared, so the three stay in step, while each caller keeps its own reaction to packets and commands.

The server's `ServeHost` is both a `TBoardHost` and a `TFieldsOwner`. It owns a `TPacketDefinitions` and a `TDefinitionIndex`. Its `PacketComplete` forwards to `layout_.OnPacket` with the index's number, stamps `lastPacketMs_` and tells `state`. In `Run`, a `KBufferedFile` opens the script and `TScriptReader` loads it. Inside the same try block the capture is opened, so a failure on either file produces "cannot read script or feed". The play loop then turns each byte into a `char16_t`. It lets `definitions.Feed` try the byte first, resets a `TCommandLineCollector` when a packet takes it, and otherwise hands completed non-empty lines to `RunCommand`. The draw tool's `FeedSource` repeats this nearly line for line. The benchmark does the same job through a different `Feed` overload on a `u16string_view`.

I'll build one object that owns the definitions, the index, the script loading and the byte loop: a layout feed made from a layout and a source name. It will have `LoadScript(path, bufferSize, error)` returning a bool, `Feed` taking a span of bytes, `Definitions()`, `SourceName()`, and two hooks, `OnPacket` and `OnCommand`. I'm choosing callbacks over making the hosts subclass it because they only differ in what they do afterward. The server stamps a time and updates the board state, the draw tool runs trigger commands, and the benchmark wants neither. With composition, `ServeHost` also stops being a `TFieldsOwner` and no longer has to provide `DebugEvents` just to return null.

In the server, the new `feed` member is built from the constructor's `layout` argument, not from `layout_`. That matters because `feed` is declared first and is therefore initialised first. The constructor registers a packet hook that stamps `lastPacketMs_` and calls `state->Packet` when `state` is set. It also registers a command hook that calls `RunCommand`. `state` is still null at that point and is only set later, after `THttpOutput` exists, so the null check has to stay inside the lambda. The feed must hand the packet to the layout before calling the hook, which keeps the order the server has today. `SourceName` becomes a plain delegate to `feed.SourceName()`, and `VisitDefinitions` reads from `feed.Definitions()`. With that, the includes for the collector, index, string processor, fields owner and script reader can go.

Errors get split. A script failure now comes back through `LoadScript`'s error string and goes straight to `Fail`. The try block only covers the capture, so its message names just `options.feed`. Script settings are still read from the registry for `packetBufferSize`. The play loop shrinks to `host.feed.Feed(chunk.bytes)`.

The tricky edge case is a command line split across chunks. The collector has to live in the feed object and persist between `Feed` calls, not be rebuilt for each block. It must still reset whenever the parser takes a byte into a packet. Empty lines must stay silent, as they are now. The byte-to-`char16_t` widening keeps the 8-bit text assumption the draw tool's comment mentions. The draw tool and the benchmark move to the same object with names "Source" and "Lanes". The benchmark skips with the load error instead of throwing.

The test should check several things. A missing script fails, and the error names the file. A real script yields the expected definition count. A packet for the first definition leaves an object bound to the second definition unchanged, which pins down the lone-source numbering. A command split as "Command=Trigger;Na" then "me=Go\n" arrives exactly once. The packet hook then sees definition names in arrival order.